The lens formula picture for topic 6 sits among the algebra window cards, but it is not an algebra card. It also finds its file name by reading the current language behind the caller's back. Give the lens picture its own home, with a file name chosen from a language the caller passes in. It should keep working in both languages and still name a missing file.

Today this header declares `lens_picture_name()`, which picks "alensformula.bmp" or "alenzenformule.bmp" from the global `language_index`. It also holds `kMissingPicture`, and its registration function wires topic 6 to `paint_lens_picture` with `CardPlacement::Self`. That painter loads the file through `data_path`. If the file is missing, it writes the missing-file message on a 360 by 60 card. Otherwise it sizes the card to the picture, and in either case it places the card lower right of the opener when there is one. Only the power rules heading constant really belongs here. The lens card is unrelated to the quadratic inequalities and power rules cards.

I am moving the lens code into its own lens cards unit. In the move, the name function takes the language index as an argument, so tests and callers choose the language explicitly. That leaves this header with the inequality graph helpers, the power rules heading and a registration that covers only topics 7 and 28. The header comment and the `program_dir` include must shrink to match. Topic 6 must still be registered somewhere, or the lens window loses its picture, so I need to check where the new unit gets registered. The existing test should switch to the new header and pass `language_index`. It should still check that the file name follows the language, that the image name is recorded, and that a missing picture is named. The card width now expects extra `kCopyButtonRoom`, which I should confirm the new painter actually reserves.